In the theme editor, the highlighted loop and its description fall out of step with the charts whenever the theme changes by some route other than hovering. After a load, "清空", a reply from the controller or a switch of tab, the charts are redrawn with no loop highlighted, and the description under them either stays stale or shows nothing. Tabbing into a chart also leaves nothing selected, so Enter has no visible target. The charts, the loop label's marking and the description should always agree on one loop of the current theme, so keyboard and mouse users can trust what they see.

Right now the no-argument DrawThemeCharts() always draws the current theme's tab with highlighted row 0, which means no highlight. Only HoverLoop passes the hovered loop and sets lblModeString_ itself. EditLoop redraws without a highlight and rewrites the description only when the edit succeeded. Changed() redraws without a highlight but still rewrites the description for selected_. So one redraw can clear the bar highlight while the loop label keeps its yellow style sheet and the description text comes from a different moment. Any other caller of DrawThemeCharts(), probably the controller-reply path and the tab switch, clears the highlight and leaves the text alone.

The root cause is that drawing and describing are split across callers, and each caller picks its own highlight. I want the no-argument DrawThemeCharts() to be the single place that draws with selected_ as the highlight and sets lblModeString_ from CurrentTheme()[selected_ - 1], or clears it when selected_ is 0. Then every route that changes the theme gets a consistent picture for free. I could instead patch each caller to pass selected_ and refresh the label, but that is exactly the scattered logic that drifted. HoverLoop then only updates the label styles and selected_ under its existing condition, then calls DrawThemeCharts(). Changed() loses its own label code.

EditLoop should call HoverLoop(loop) after the possible store. The loop just edited becomes the selected one, its label is marked, and the description is refreshed even when the edit was cancelled, which is harmless because the text then simply restates the unchanged loop. themesChanged is still emitted only when the edit succeeded. With selected_ at 0 the description is now blanked on every redraw. I think that is right, since no loop is being described.

For the keyboard, the event filter should handle FocusIn on left_ and right_. When the reason is Tab or Backtab and selected_ is not within that chart's rows (from FirstRow() for RowCount() rows), it selects the chart's first row through HoverLoop. Mouse clicks and other focus reasons must not override the selection, and re-entering a chart that already holds the selected loop keeps it. The event is still passed on to QWidget::eventFilter, so the existing KeyPress handling for those charts continues below. The new branch needs QFocusEvent included.

A test should pin down the controller-reply path. Select loop 3, empty the theme and check that the description matches DescribeSchedule of the empty loop. Then receive from the simulator and check that the description now matches the received loop and differs from the empty text. It should also check that HighlightedRow() on the left chart is 3, that loop label 3 still carries the yellow style, and that the bars are non-empty. A focus test for Tab into each chart would be worth adding as well.